Tests should pin down two behaviours. Evaluating one formula written several ways, with extra spaces or redundant enclosing parentheses, must compile to a single entry in the executable plan cache. The compiled and interpreted paths must agree on a whole number too large for a 64-bit integer, such as 10000000000000000000 + 0.5.

CompileFormulaPlan trims the text and, when it starts with '(', copies it through QuitarParentesisExternos to build the cache key. I am reworking that path so an already-normalised text is looked up without a copy, keying on a view that has its enclosing parentheses stripped. The test should prove that any way of writing the formula still lands on one entry. It runs eight records through Evaluar, cycling through plain, padded, parenthesised and nested-with-spaces writings. The cache must grow by exactly one. Each failure message names the writing that broke. The nested case checks that spaces left inside after one pair is stripped are trimmed before the next pair is tested.

The compiled plan code decides wholeness with IsWholeNumber, which only accepts values strictly between -9.2e18 and 9.2e18. In doubles, 1e19 plus 0.5 is exactly 1e19, which that test rejects, so the compiled result keeps decimals. The interpreted path probably treats it as whole. I am adding "10000000000000000000 + 0.5" to the agreement list so both paths must give the same value. The SUM runtime test gets a matching huge-total case that expects Value::Num(1e19, 0).